Printed labels and envelopes come out offset on some printers, and there is no way to nudge a whole page's output right or down by a few millimetres while keeping its margins. Hidden objects in a report are still printed. Right-edge clipping of text should also agree with the layout's rule for whether a line fits.

Right now PageBuilder takes its area straight from page.printableArea(), so everything lands at the design position. To calibrate for a printer I want the page to carry ShiftX and ShiftY in mm and move its whole content by those amounts. Margins stay in the page model and everything printed moves with the shift. Translating m_area by mmToUnits of the two shifts in the constructor seems to give that in one place. The alternative is adding the shift to every object's origin, which is easy to miss in some path. Negative values should move left and up. The emitObject path must skip objects whose Visible is false, before any text or rect work happens, so that they are laid out as if they were not there. I still need to check whether band heights also ignore hidden objects.

In cutToClip the right-edge test compares x plus the width against clipRight with its own kEps. I'd rather call the shared fitsWidth with clipRight minus x, so that clipping and line breaking use the same tolerance and a line that fits is never trimmed. Tests should check that a shifted page prints each item offset by exactly the shift and that hidden objects leave no item. A line that fits the width exactly should stay whole.